When a piece of work of many statements, such as running a handbook table's reply, meets another program's lock, each statement, each write of the page cache and the commit waits the full lock-wait time again. So the work can stall many times longer than the configured wait. Worse, if the other program lets the file go and takes it again, a new full wait starts. The whole piece of work should wait for another connection's lock at most once, for the lock-wait time in total. Once that time is spent, further locks should fail at once until the work ends.

Today WaitStep works out how long it has waited from the busy handler's count alone, so every new busy sequence starts from zero. Each statement of a table run gets its own lock-wait budget. WaitForLock only bails out early on readGivenUp or writeGivenUp, and by the test's premise the watcher clears those once it sees the file free again. A lock that is let go and taken again therefore buys a fresh wait. The lock-wait time is meant as the cost of a lock to the user, and that cost adds up across statements.

I'll keep the per-connection LockWait as the single place this is decided and add a mode in which the spent time is shared. While the mode is on, "waited" comes from an accumulated counter and not from count. Each sleep adds its delay to that counter. When the remaining delay reaches zero, an "over" flag is set, and WaitForLock then returns 0 immediately, whatever the given-up flags say. I won't build this on the existing given-up flags, because the watcher resets them when the file frees. A Database method turns the mode on or off. It resets the counter and the flag either way, so turning it off starts a new wait. An RAII guard wraps it so RunTable can hold it for the table. The counter and flags are atomics like LockWait's given-up flags.

A test should hold the write lock from another connection, see one locked-out write, release and re-take the lock, and see the second write fail without a new wait. Both writes together should take under twice the wait time, and the run-out count should grow by exactly one. After the guard goes out of scope, a write should wait anew.